Source entries in a patch currently accept any extra field without complaint, so a misspelled parameter is silently ignored and its default is used instead. Unknown fields in a source should be rejected with a pointed error, as unknown top-level patch fields already are.

Today the only unknown-field check is a free function, checkKeys, in the patch reader. It takes a Reader and reports the first unlisted key at where + "/" + key as "unknown field". It is used only on the root object. SourceReader derives from JsonReader, not from Reader, so source parsing cannot reach that helper. I move the check into JsonReader as onlyKeys. Both the patch reader and the source reader can then share it, and I replace the root-object call with reader.onlyKeys and the same key list. The loop becomes a std::none_of over the keys, which needs the algorithm header. On top of it I give SourceReader a thin onlyFields wrapper that checks fields_ against where_. Per its comment, "id" and "type" are not fields, so source types list only their own parameters.

The check fails at the first stray key it meets, and an empty object passes. Each source type's reader probably still has to call the wrapper with its accepted names, and I'll need to look at those. A test should check three things: a source with a misspelled field fails at the source's path plus that key with "unknown field", a source using only known fields still parses, and unknown root-level keys are still rejected as before.